Another part of the program needs to produce the same local news document that ConvertNews builds, but from alarm records. Today only ConvertNews can parse the answer or write items, so that writer has to copy the format. It needs the document's pieces and parsed records exposed.

Right now ConvertNews hides everything. ConvertRecord splits a record at "|" into its first MinRecordFields fields, shortens the label with ShortLabel, and writes the item under a size limit. The document head and tail exist only as DocumentHead and DocumentTail inside the source file. A second writer that copies this code would drift from it. So I'm splitting the field splitting out of ConvertRecord into SplitRecord and reusing it. I'm exposing the head, the tail, and an item appender that takes unescaped fields as views. I'm also adding a reader that returns every record with at least eight fields, in order, with the label already shortened. AppendAttributeText gets a NoLimit default so the item appender can call it without a limit. ConvertNews keeps its own limited path.

The edge cases are the reader's. It must skip records that are too short without stopping. It must handle a last record with no trailing separator, and it must return an empty vector for an empty answer. The returned views point into the answer, so callers must keep the answer alive while they use them. The header needs <vector>. Tests should check that the reader maps fields to Id, Section, Title, Summary, Date and Link. They should also check that AppendNewsItem escapes markup and URL-encodes the link. Finally, head plus items plus tail should match what ConvertNews gives for the same answer when no limit applies.